In animation mode the pose tools do not work. AnimateTranslate, AnimateRotate and AnimateIK show up, but they are unavailable, and clicking them leaves no tool active. Switching levels only half works as a result. A user in Edit Objects with Translate or Rotate down goes to Edit Animation and lands on plain select, when the matching pose tool should take over. Coming back should restore the editing tool in the same way. Keyboard or typed translate/rotate amounts also do nothing at the animation level. We want bone posing and IK to be usable with the same tool-switching feel as object editing.

Today rgToolManager::ToolOf returns nullptr for the Animate buttons, with a comment saying the pose tools come later. Because of that they are never available, and the existing ToolsOfLaterPartsStayOff test pins down that clicking them leaves ActiveButton at None. ChangeLevel already maps EditTranslate to AnimateTranslate and EditRotate to AnimateRotate, and everything else to AnimateSelect. Since those targets have no tool behind them, the level-switch test has to note "no pose tool yet: the select tool". TranslateSelection and RotateSelection simply ignore anything that is not kEditObjects.

I'll construct a bone translate tool, a bone rotate tool and an IK move tool in the manager, and return them from ToolOf. AllTools has to grow to include the new tools, so that undo and clear still reach every tool. Translate and rotate at the animation level go to the bone tools. For bone translate to reuse the drag maths, rgTranslate's drag step needs splitting out as DragIncrement, which returns the vector instead of applying it. Leaving the level now calls editor_.animation().Stop() rather than poking state.playing. That way playback shuts down through its owner and not through a bare flag. Click also refuses to press a tool while playing, because posing during playback would fight the player.

The obsolete "stay off" test goes. The level test drops its playing check along with the note about the missing pose tool. Instead, for each pair, it presses the editing tool with SetDown, switches to animation, and checks the mapped tool is active with stack depths of {1, 1, 1}. It then switches back. Translate and rotate should return as themselves, and EditCreateBone maps to AnimateSelect and returns as EditSelect, since the return map sends select to select. The new playback path through Stop probably deserves its own test elsewhere.